Importing a text file into a table only works for one kind of file today. The file must use the separator the code expects, and each line must be one record ended by CR LF or a lone CR. Its bytes are taken as they are. Files saved with LF line ends, with a byte order mark, in UTF-16 or another encoding, or with quoted fields that hold separators or line breaks come out mangled. They should import correctly, and any record that cannot be read should be reported rather than silently lost.

Right now PrepareWorkingCopy reads the source through a LineReader that knows only CR LF or a lone CR and treats a stray LF as an ordinary byte. It copies each line into the working copy with CR LF, and the first line is kept as the header. No encoding is handled, a byte order mark stays in the header, and a quoted field that spans lines is split into separate lines. I want the function to take a FileFormat holding the separator, a quoted flag and an encoding name. An empty encoding means bytes pass through unchanged. Giving the format a default keeps existing callers compiling. The format goes before maxLineLength because callers will set it far more often than the limit.

The byte order mark decides first. A UTF-8 mark is dropped. A UTF-16 mark overrides the chosen encoding, because the bytes can't be read any other way. Line ends are detected after conversion: LF only when the file holds no CR at all. Records then replace lines, so a record's number is no longer a line count. A record that fails conversion or never closes its quote has to be reported, not thrown. PreparedCopy gets a vector of notes in record order, each holding the record's place and a description. The importer uses those notes to refuse those records and carry on with the rest. Checked must also reject an unknown encoding up front. Tests should cover a UTF-8 mark being dropped, a UTF-16LE file with a mark, an LF-only file, a quoted field with an embedded newline, and an unclosed quote at the end producing a note with no trailing record.